The code that reads and sets a solid's rotation exists twice, once in the text-bearing solid and once in the picture class. Both copies map the stored angle to a signed value and both wrap the rotate in a transform that is closed even if the rotate throws. They can drift apart. I want one shared behaviour in the common solid base so every rotatable solid reports and applies angles the same way.

Right now TSolidWithText::Angle and TPic::angle each read SavedInfo.AngleInDegrees and return it as-is up to 180, subtracting 360 above that. Their setters both normalize the value with NormalizeDegrees and return early if it equals the stored angle. Otherwise they call BeginTransform, run Rotate inside try/catch, call EndTransform on the exception path, rethrow, and call EndTransform again on the normal path. Both classes sit on top of TSolid and use only members and helpers the base already reaches, so the logic belongs in TSolid as two protected helpers. I'll call them SignedAngle and TurnTo. The subclass property accessors then become one-line forwards, and their public names, TPic's lowercase angle included, stay as they are.

I'm keeping them protected rather than public so that only classes with an angle property expose rotation. I'm keeping try/catch rather than a scope guard because the existing code already uses it. The header comment should record the -179..180 range, the early return, and that the transform is always closed. Tests should cover 270 reading as -90 and 180 staying 180. They should check that setting an equivalent angle, such as 450 against a stored 90, performs no transform. They should also check that when Rotate throws, EndTransform still runs and the exception propagates.